The file viewer has to cope with hostile input: a single line of about 50 million characters followed by arbitrary binary bytes. It must open the file, let the user jump to the end, scroll right and search without hanging or crashing. No raw control byte may ever reach the terminal, because such bytes corrupt the display. The one allowed case is a byte inside a two-byte Shift-JIS character, which the terminal converts as a whole. The test suite should guard this.

I want a regression test for an extreme viewer input: one 50,000,000-byte line, then 4096 bytes covering every value. The bytes come from i*131 mod 256, so each value from 0 to 255 appears, including control bytes and Shift-JIS lead bytes. After opening, `text_.count()` should be above 5000, which suggests the long line is split into many pieces instead of held as one record. That count behaviour probably needs a look in the text model. Then I press End and a shifted Right and expect `pane(0).offset` to be positive. Next I push a carriage return and type "f" and then "n", which probably runs a search and a find-next, so I should confirm those key meanings.

The key check scans terminal rows 1 through 22. I step by character length using `CharLength` from the sjis header, which the test file has to include. Any single-byte cell below 0x20 fails. Stepping by `CharLength` matters: a trail byte of a two-byte character can fall in that range and is fine, because the terminal converts the pair whole. The renderer probably has to replace bare control bytes before output.